The two firmware-upgrade benchmarks duplicate their setup. The headless sixty-KiB upgrade and the editor-driven upgrade each keep their own function-local static firmware file. Each also builds its own simulated adapter, attaches a standard servo, and attaches and versions a simulated bootloader. If one copy changes and the other does not, the two benchmarks quietly measure different scenarios. I want both to use one firmware file and one description of the servo they upgrade. Neither benchmark should behave differently: same skip on file failure, same per-iteration report delay, same editor flow.

Today BM_UpgradeSixtyKiB and BM_UpgradeFromTheEditor each declare `static const FirmwareFile file;` inside their bodies. So, as far as I can tell, each benchmark lazily writes its own copy of the firmware file. Both then check `file.Path()` and skip with "could not write the firmware file" if it is empty. Both also repeat five steps: create a `SimulatedAdapter` with `make_shared`, call `AttachServo(kStandard)`, create a `SimulatedBootloader`, then call `AttachTo(adapter)` and `SetVersion(kBootV0, kBootV1)`. The headless benchmark does this on every iteration. The editor benchmark does it once, before its loop. The only difference between the copies is that the headless one also sets a report delay on the adapter.

I'll add a free function that holds the single static file and returns a const reference to it, so both benchmarks share one on-disk file. I'll also add a small struct whose constructor does the adapter, servo and bootloader wiring, with the adapter and bootloader as members. The adapter member has to be initialised before the constructor body uses it. A default member initialiser handles that, because members are constructed before the body runs. The bootloader lives as long as the struct. In the headless loop the struct is a local per iteration, so the lifetime matches the old loop-local variables. In the editor benchmark it lives for the whole function, as before.

I'm keeping `SetReportDelay` outside the struct because only one benchmark uses it. At each call site I'll bind `const auto& adapter = servo.adapter`, so the rest of each body stays unchanged. The object can be const because the adapter is held by shared_ptr. Calling the non-const `SetReportDelay` and `Open` through a const shared_ptr is still fine. I considered a fixture class instead, but plain benchmark functions with a helper struct change less.

One edge case is initialisation order. The struct must wire up the bootloader before the link state opens the adapter, and it does, since construction runs first. The other is that sharing the static means a write failure now skips both benchmarks, which is reasonable. To check this, both benchmarks should still run, complete their upgrades against the simulated servo, and report the same counters as before. When the file cannot be written, both should skip.